The in-memory file system used by the installer tests cannot hold a junction or symbolic link. We cannot test what setup and uninstall do when a folder of the product has been swapped for a link that points elsewhere, such as C:\Windows or a user's folder. The tests need to plant a link and see Windows-like behaviour: paths through it reach the target, its own attributes mark it as a reparse-point folder, and removing it as a folder removes only the link. Listings should show links, so tests can check that nothing behind a link was touched.

Today MemoryFiles knows only folders (dirs_) and files (files_), both keyed by Key. Key makes a path absolute, folds its case and trims trailing separators, spaces and single dots. Every lookup goes through that one string, so a path names exactly the entry with that key. Nothing can lead from one key to another, and no entry reports kFileAttributeReparsePoint. The install and uninstall code is about to learn to stop at links. Without a link in the fake, there is nothing to test that against.

I'll add a links_ map from a link's key to its target's key. Resolving a link everywhere would be wrong, though. Windows treats a path through a junction differently from a call on the junction itself. GetFileAttributes reports the link's own attributes, and RemoveDirectory on a junction removes the junction and leaves the target. So I'll split resolution in two. Key will lead through every link among the leading parts of the path. It walks the separators from the left and, at the first prefix that is a link, splices in the target and starts again. It leaves the last part alone. A second function, Entered, first takes Key, then keeps replacing the key while it is itself a link. Calls that act on the named thing (Attributes, RemoveFolder, MakeDirectory, CanReplace) use Key. Calls that go into a folder (SetCurrentDir, MakeTempFile, HoldsAnything, FolderEntries) use Entered. Folding links into Key alone, or resolving only at lookup time in each method, would either lose the link's own identity or scatter the logic.

Links can form a loop, so both resolution loops stop after 32 replacements. The result is then whatever key was reached, and lookups simply fail or land somewhere odd; that is enough for a test fake. When the map is empty, Key returns right away, so existing tests pay nothing. AddLink stores Key(target), so the target is already led through any links in its own path. It refuses a link whose parent folder is missing or whose place is already taken, and it throws logic_error, as a misuse of the fake should. It also records the shown spelling, so folder entries keep the caller's case.

Several other spots have to know about links. Attributes returns directory plus reparse point for a link key, before it checks folders. MakeDirectory and CanReplace must refuse a path that is a link, otherwise a file or folder could shadow it. RemoveFolder erases the link first and succeeds without checking contents or the current directory, because the target's contents are not the link's. HoldsAnything and FolderEntries must count links as entries of their parent. Listing gains "link key -> target" lines, so two listings still compare equal only when the same links exist. The header comments for Key, Attributes and Listing need the same words.

Something outside this file has to change too. The Files interface needs the kFileAttributeReparsePoint constant, 0x400, and a note that Attributes on a link names the link. The real Windows implementation probably already behaves this way, but that still needs a look.

The tests should pin down the cases that matter to setup. During install, a link at an existing bin folder pointing at C:\Windows must leave C:\Windows\tool.dll as it was, create no data folder there, and still install the files outside the link. During uninstall, with the link at a folder of the product or at a nested one, the files in the victim folder must remain. The link itself must still answer Attributes, and the leftover text must name it.